At high line speeds the pacing thread that feeds the serial port wakes far too often. Without flow control it refills only a fraction of a millisecond of line per wake-up, and with Xoff honoured it tops up as little as two characters, so a fast line keeps a core busy with system calls. I want the feeder to wake at a modest, roughly speed-independent rate when Xoff is off. With Xoff on, I want fewer wake-ups but still few characters in flight after an Xoff, and the line should never idle on a late wake-up.

PaceFor works out two pairs of lead watermarks from the line speed. For the plain lead, low is max(kMinLeadLowChars, chars(kLeadLowNs)), which is 4 ms of line, and high adds max(kMinLeadStepChars, chars(kLeadStepNs)), a 250 us step. So the thread tops up about a quarter-millisecond of characters each time and wakes thousands of times a second on a fast line. Every wake-up costs a few system calls. The old comment argued that short sleeps keep the core awake, but the CPU price is too high. With no Xoff to honour, nothing forces the step to be small. Raising kLeadStepNs to 4 ms means the thread refills 4 ms once 4 ms are left, roughly 250 wake-ups a second at any speed. A late wake-up of up to 4 ms still never idles the line.

The Xoff lead is different. xoffLead.high stays capped at kMaxLeadChars, because a control tolerates only about ten characters after its Xoff, so I can't widen the window from above. Instead I lower xoffLead.low to xoffLead.high minus a step of four characters rather than kMinLeadStepChars. At 115200 that is a wake-up about every 350 us instead of every two characters. What remains below the high mark is the tolerance for a late wake-up, and it gets smaller. I accept that trade.

One edge case needs care. At slow speeds lead.high is at least four characters, so xoffLead.high is at least four and xoffLead.low can now fall to zero rather than two. It can't go negative, but I should check that a low of zero still refills correctly. A test should pin PaceFor's values at a slow and a fast speed. The simulator should run with lost overruns counted, and confirm no bytes are lost and that characters after an Xoff stay within the cap.